The slaughter-lot detail window, TF_ManutencaoBrincosDetalhe, exposes about fifty public pointers to its own controls. These are the buttons, tabs, labels, grids and grid columns from its form, and each one is copied by hand in the constructor. The lot list exposes some of its controls the same way. This list repeats the form, is easy to let drift, and leaves every internal control open to outside code. The window should stop publishing its controls. The workstation simulation that drives these windows must keep doing the same actions: adding and removing anomalies and occurrences, deleting, moving the sequence, printing labels, and reorganizing the day.

Right now EstacaoTrabalho reaches directly into the detail window's public members. It switches tabs through janela_->PageControl1, decides whether an action is offered and clicks it through members such as b_adicionaAnomalia, SpeedButton1, btnInserirOcorrencias, btnSalvarOcorrencia, b_Exclui, b_Imprime, b_AdiantaSeq and b_RetardaSeq, and passes tabAnomalias, tabOcorrencias, b_excluiAnomalia and btnExcluirOcorrencias to removeDaLista. On the lot list it sets DBLookupComboBoxEmpresa and cxDateEditDataAbate, and in reorganizaDia it picks between b_DesfazerReorganizacao and b_Reorganizar. All of these are plain pointer fields that exist only because the windows copy them out of their generated ui objects.

The detail window is dropping that block of fields. Its header will say that the controls are the components of its .ui and of its column table, found by component name. Once the fields are gone, every use in this file stops compiling, so the driver has to locate the controls itself. Each control already carries its component name as its objectName, so findChild with that name and the right type gets it back without the window exporting anything. That matches how the window's own test now reads its labels and grid by name. I could add a named accessor for each control instead, but that would only rebuild the same surface under new names, which is the thing being removed. The lot list's empresa combo and date edit are handled the same way. B_Localiza is still used as a member, and I leave it as it is.

Types have to be chosen carefully, because findChild also filters by class. The buttons are QToolButton, the page control is a QTabWidget, and the tabs are only needed as QWidget for mostraAba and removeDaLista. The lot list's controls are ui::LookupComboBox and ui::DateEdit. With a wrong type or a misspelled name, findChild returns nullptr. Most call sites dereference the result straight away, so that mistake would crash rather than give a compile error. The name strings must match the .ui exactly, and I should type them with care. findChild searches recursively, so it finds controls nested inside panels and tabs. If a name ever appeared twice, which match it returned could be undefined, but component names in a form should be unique.

The guards keep their logic. The calls to oferecido, the checks on atual and linhas, and the click that follows all stay in the same order. Only the way each button is obtained changes. In the paths that ask oferecido about a button, except reorganizaDia, the button is looked up once for the check and again for the click. That costs a little, but it keeps each expression self-contained. Whether oferecido copes with a null pointer is something I still need to check. If it does not, a wrong name would crash there too.

Outside this file, the window's own uses of the removed members must switch to ui_. That covers the constructor's styling and connections and the botaoDoPainel calls. The grid columns the window used by name need their own lookup. Its tests must look controls up by name instead of through members, and the lot list needs the matching change for the two controls I now find by name.

To test this, I should drive every action the workstation performs against a real detail window and lot list, so that each lookup runs at least once. That means adding and removing anomalies and occurrences, deleting, moving the sequence in both directions, printing labels, reorganizing the day and undoing it, and opening the lot list with the company and date set. Each run should confirm that the control is found and that the data effects are unchanged, for example that the record sets enter insert state and that the in-clause checks pass.